When the meter prints every block (csv or jsonl), records go missing or carry the wrong block number. The block count in the final summary is also too low whenever the engine sends one level message for several blocks. Blocks metered just before a stop are never printed, and a block limit can be overshot. Each block should be counted once and printed once, under its own number, and nothing should be printed past the limit.

Today `Block` is called once per `WM_SNDIO_LEVELS` message. It adds one to `m_blocks`, takes at most one `BlockLevels` from the play list's ring, and stamps that record with `m_blocks`. The engine keeps at most one level message waiting, so one message can stand for several blocks. The count then falls behind, and the kept levels pile up in the ring. Each printed line carries the counter rather than the number of the block it came from. After `StopEngine`, whatever is still in the ring is lost.

I will replace `Block` with `Levels`. It adds the block count the play list reports (at least one) and clamps it to the limit. For csv and jsonl it drains every kept block, numbering each record by `levels.block`. A table read stamps the current count. A separate `Stopped` runs after the engine stops and counts and drains what is left. Adding one per message is the obvious approach, but it cannot be right once messages are coalesced. To respect the limit, I track the number of the last block taken and stop draining once it reaches the limit. A block numbered past the limit is consumed but not printed. Gaps left by a full ring stay gaps. The metering loop has to pass the limit in, and the test recorder has to take the count back for each message. A test should pin down that records come out unique and ascending, that none exceeds the limit, and that the summary count matches.